The test helpers offer more than one partial message catalog, one for the runtime and another for backups. Tests pick whichever seems to fit and then patch in the entries they still lack, such as the "Drucken" text the browser tests add by hand. This is fragile. A test only works if its author knew every entry the code under test will read, and the catalog a test uses can differ from the one the program actually ships. I want a single complete catalog that every test starts from, so no test depends on a hand-picked subset.

Right now most of the environment tests call put_catalog or start_with_catalog with test::runtime_catalog(), or derive from it with test::without and test::with. The end-screen, extraction, setup and program-file tests do the same. The installation test is the odd one out: it builds its package from test::backup_catalog(). The browser fixture starts from runtime_catalog() and adds {'T', 9510, "Drucken"} itself, probably because the runtime catalog lacks that entry. So which entries exist depends on which helper a test happened to pick, plus whatever it appends.

The root of the problem is that the catalog is split by program area, while the code under test moves across those areas. A start sequence, a browser and an installer can each read entries the others never need. Adding entries one test at a time only fixes the test that broke. I could keep both helpers and add the missing entries to each, but the split would still let them drift apart. Instead I will introduce one test::full_catalog() holding every entry and point all callers at it. I will then retire runtime_catalog and backup_catalog, or at least stop using them, so there is one source of truth.

Tests that need a particular text still layer it on top. The end-screen and installation tests set {'T', 9610, ...} with their own wording, and the setup test also sets {'I', 9415, "Eingelesen: $$$"}. They assert on those exact strings, so they keep their test::with calls. I need to check how with behaves when the base already holds the same key. Probably the later entry must win, or these tests would read the full catalog's default text. The browser fixture is different: it only added "Drucken" to make up for a gap. Once the full catalog contains 9510, the fixture can call start_with_catalog() with no argument, assuming that overload loads the full catalog by default. That still needs a look.

The negative tests depend on the entries they remove. AMalformedCatalogStopsTheStart drops ('K', 1) and TheFatalWindowShowsTheFirst80Characters drops ('E', 9603) before adding a 78-character replacement. Both only make sense if full_catalog() actually contains those entries, so it must include them, or without would silently do nothing. The extraction test splits the catalog bytes at offset 700, so the full catalog has to serialise to more than 700 bytes. It is larger than the runtime one, so that should hold, but it is worth confirming.

The existing assertions should keep passing unchanged against the larger catalog: the free-space cases, the working values in the shared state, the step-and-code exit, and the program error shown without a title. I would also add one check that full_catalog() holds every entry either old helper provided, including 9510. That pins down the reason for consolidating and catches a future entry being added to only one place.